The sources are still wrapped at an older, narrower line width. The project now wants a wider column limit, so long signatures, initialisers and conditions that were split across lines no longer match what the formatter produces. Every touched file then carries unrelated wrapping churn, and a formatting check cannot pass cleanly. The wanted outcome is that this seed-loading helper, along with the other affected sources, is laid out as the formatter produces it at the wider limit, with no change in behaviour.

In this file the two extension arrays, `readBe32`, and the GIF branch of `worthLoading` are each broken over two or three lines. At the wider width most of them fit on one line: the arrays, the one-line `readBe32` body and the return condition. The `area` product is the exception. The formatter breaks it after the `=` instead of aligning the continuation under the first cast. The same thing happens in the fuzz entry point, the memory-budget helpers, the GIF composer and LZW decoders, and the frame header. There, trailing comments on enum values and struct members are also re-aligned. I want every file to match the formatter output exactly, so I take its layout rather than hand-wrapping to taste.

The only risk is changing meaning while rejoining expressions. So I check that `worthLoading` still returns true when the area exceeds `kMaxImagePixels`, when the total exceeds `memoryBudgetBytes()`, or when the total is at most 16 MiB. That has to stay the exact negation of the fuzzer's early-return condition, because the comment above `worthLoading` points to `fuzz::worthDecoding` for the same skip. The arithmetic stays `area * 4 * (layout.frameCount + 1)`, with the same 64-bit casts.

No new test is needed. The existing tests and fuzz targets should build and behave the same. Rerunning the formatter over the tree afterwards should report no differences, and that confirms the layout is settled. Other sources probably need the same pass, and I will still check them.